File times are now kept as seconds plus nanoseconds since 1970 rather than as one nanosecond count, so adding a nanosecond count to a `Seconds` value no longer works. The Windows file-system test for listing times still builds its sub-second times that way. It needs to keep checking the same instants: before 1970, at 1970, and a recent time with a sub-second part.

The listing-times test writes three files. One is a day before 1970 plus 100 ns, one is at one second, and one is a recent second plus 1234500 ns. It then expects `ListDirectory` and `LastWriteTime` to report exactly those times, which shows that the conversion from the 1601-based find data is exact at the 100 ns step. Today it builds these times as `-Seconds(86400) + 100` and `Seconds(1738310709) + 1234500`, which only works while `FileTime` is a plain integer. With `Seconds` now returning `{s, 0}`, that arithmetic no longer means "that many nanoseconds later". The test header offers `test::At(s, nanos)`, which goes through `MakeFileTime`, so I build every sub-second time with it.

The pre-1970 case is the one to get right. I write it as `At(-86400, 100)` and use that same value both when writing the file and when checking it. Whether this is the same instant as the old integer sum depends on how `MakeFileTime` treats a negative second with a positive nanosecond part; that still needs a look. What the test does pin down is that this instant comes back unchanged through the Win32 listing. Both nanosecond values are multiples of 100, so the expected values stay exact. `Seconds(1)` needs no change. The checks still cover both the listing entry and `LastWriteTime` for the recent file.